Instrument-mode modules written by the IT writer load, but there is no check that an instrument's note-to-sample keyboard actually controls playback. A test is wanted proving that a mapped note sounds and an unmapped one stays silent, so a writer that emits the keyboard wrongly fails instead of passing unnoticed.

The current tests confirm an instrument-mode module with an envelope loads and has a positive duration. None of them prove the keyboard table is written where the loader reads it. If the writer emitted it at the wrong offset or filled it with the wrong values, the module would still load and report a duration. So that bug would go unseen. I want a behavioural check instead of a byte-level one, since only rendered audio shows what the player does with the table.

The test builds one DC sample of value 20000 and one instrument. The instrument maps all notes to sample 1 through useSampleForAllNotes only in the mapped case. A note 60 sits on row 0, channel 0. I render 4410 stereo frames at 44100 Hz and read the left channel at frame 3000, late enough that any attack has settled. The mapped case must exceed 0.01. The default instrument maps nothing, so its value must be exactly zero. If the writer currently emits the keyboard wrongly, that still needs fixing to satisfy this.